The widget tests send mail over TLS, and the program verifies that TLS. Right now the test run does not trust the tests' own certificate authority, so those sends cannot be verified. The whole widget test run should trust that authority. Where that is not possible, the run should still go ahead and print a note saying why.

Today the test main does three things before starting the tests. If no Qt platform is set, it sets QT_QPA_PLATFORM to offscreen, then it builds the QApplication and initialises gtest. The widgets under test send mail over TLS that the program checks. With nothing set up, the test CA is unknown to the process. I want the process to trust that CA before anything else runs. I'll use the helper in support/test_pki.h, korvelin::testing::TrustTestCa, which works through a private mount namespace. The call has to come first, while the process still has only one thread. QApplication and gtest may start threads, and the namespace work probably has to happen while there is a single thread.

I won't fail the run if trusting the CA does not work, because a machine may not allow the namespace. Instead I print a note to stderr with the error text and carry on. Tests that need verified TLS will then show the failure themselves, while tests that do not need it can still run. To pin this down, a widget test that sends mail should succeed against a server that uses the test CA's certificate.